Some warnings that mean a JPEG's data is damaged still let the picture be decoded, with the damaged part filled in grey, and then written out as sound tiles. These are a bad arithmetic code, stray bytes where a marker belongs, and scans out of order. They should fail the cut like the damage cases that already do.

The file opens with a comment on how libjpeg errors are handled. It says libjpeg errors longjmp back to a jump point each caller sets. It also says warnings for damaged or cut-short data are promoted to fatal, and it names three: premature end of file, a bad Huffman code and lost synchronisation. Beyond those, libjpeg only warns and carries on. An arithmetic-coded file with a bad code, junk bytes before a marker, or scans out of order would then be patched with grey and tiled as if nothing were wrong. That is exactly what the comment says the promotion exists to prevent.

I am widening the set of damage warnings treated as fatal. The header comment has to list the same cases, so it stays the reference for what the handler promotes. I still need to check that the warning-to-fatal mapping in the error handler matches this wording exactly. Warnings that do not mean damage should stay warnings. The lossless tile path is gaining checks on lent Huffman tables alongside this, which is separate.

Tests should pin down that each newly listed case fails the cut instead of producing tiles. That means an arithmetic-coded file with a corrupted code, extra bytes before a marker, and a progressive file whose scans are out of order. A clean file should still pass.